The wide-curve path can't be tuned separately. Before it starts its wide batches, it takes a quick look with one pair of curves, and that look reuses the first-level bounds of the scalar path for the same size class. Changing those bounds to suit the wide path also changes the scalar path. The look that precedes the wide batches should get its own per-size-class bounds, leaving the scalar path as it is. Separately, three places build runs of consecutive Suyama sigmas by hand. That should be cleaned up without changing which curves are used.

Right now `TryWideCurves` opens with `FirstLook<SIZE.first>`. That pair of curves takes stage 1 to the `first` bounds of the size class, then the code moves on to `WIDE_BATCHES` batches of `WIDE_CURVES` curves each. `TryCurvesWith`, the scalar or paired route, has its own use for those bounds through its first group. Because both paths read the same `Bounds`, I can't adjust the cheap look in front of the wide batches without also moving the scalar path's first level. The two paths do different jobs: on the wide side the look only has to catch easy factors before the expensive wide batches begin. Sharing one tuning knob between them is the real issue.

My fix is a separate bounds entry in each `SizeClass`, which I'll call `wideFirst`, and `TryWideCurves` will pass it to `FirstLook`. I considered adding a template parameter on `TryWideCurves` or a standalone constant. I'm not doing either, because the bounds already live per size class in `SIZE_CLASSES`, and putting the new entry there keeps every tuning value for a class together. The struct definition and every entry in `SIZE_CLASSES` need a look so that each class gets a `wideFirst` value. If I want the wide path's behaviour to stay exactly the same at first, the simplest starting point is to copy each class's `first` into it. `FirstLook` stays templated on `Bounds`, so it doesn't care which field it gets. I'll update its comment so it describes the look before the wide curves instead of "the first level's bounds".

The second part is tidying. `FirstLook` writes its sigmas as the literal initializer `{FIRST_SIGMA, FIRST_SIGMA + 1}`. `TryWideCurves` and `TryCurvesWith` each have a loop that fills an array with `firstSigma + i`. I'll replace all three with one `SetUpCurvesFrom<COUNT>` template. It takes the first sigma and the x and a24 arrays, derives COUNT from the array sizes, fills the consecutive sigmas, and returns whatever `SetUpSuyamaCurves` returns. With the count coming from the array type, the wide batch size and the lane count can't drift out of step with their sigma arrays. It also means `FirstLook` gets its sigmas from `LANES` rather than from two written-out values.

The return contract has to stay exactly the same. The helper passes through 1 on success, a proper divisor if setup hits a non-invertible value, or n for a degenerate curve. The callers keep their own handling. `FirstLook` maps n to 0. The batch loops return any d other than n and handle n in their existing branch. The sigma sequence must not change either. The wide batches start at `FIRST_SIGMA + LANES` and step by `WIDE_CURVES`, while the scalar groups start at `FIRST_SIGMA` and step by `LANES`. The new helper reproduces both sequences, so the curves are the same as before. The `*curvesRun` accounting doesn't change.

In the benchmark driver, the only change is that the long `printf` call is rewrapped across more lines. Its format string and arguments stay the same, so the output is identical. I'm keeping that separate from any behavioural concern.

For tests, I want to check three things. First, for fixed inputs, the scalar path gives the same factors and the same `curvesRun` counts as before. Second, with `wideFirst` set equal to `first`, the wide path also gives identical results, which shows that the refactor and the new field add no behaviour of their own. Third, there should be a case with a degenerate curve, or a sigma whose setup produces a divisor, through each caller, to confirm that d equal to n versus a proper divisor is still handled the same way. After that I can tune `wideFirst` per class and watch the average and p99.9 curve counts that the benchmark reports.